In the grid view, the columns stop at their stored widths, which leaves an empty strip between the last visible column and the right edge of the view when the table is narrower than the window. The last visible column should fill out to the edge. Because that stretch depends on the window's width and not on anything the user did, it must not be saved as that column's width in the grid store.

GridView builds its header in setUpTable with the default row and column sizes in pixels, and onSectionResized pushes every resize it sees to the store, converted to twips with setColWidth. It skips a resize only when m_applying is set, when the new size is zero, or when the column is past store().cols(). Turning on the header's setStretchLastSection fills the gap, but Qt sizes the stretched section through the same sectionResized signal. Every window resize would then overwrite the stored width of that column. So the handler has to ignore resizes of whichever column is stretched. I considered wrapping the stretch in m_applying instead, but Qt's internal layout pass is not something I drive, so a check in the handler is the reliable place.

The stretched section is the last visual section that is not hidden, and it is not always logical index count−1. Columns may be moved, and trailing columns may be hidden. A small helper counts the hidden sections from the visual end using logicalIndex and isSectionHidden. The last shown logical column is then logicalIndex(count−1−trailingHidden()). One edge case: if every section is hidden, the index becomes −1, logicalIndex returns −1, and nothing matches. One trade-off: a user's drag on the last column is also not stored, which fits the idea that its width belongs to the view. A test should resize the view and check that the store's width for the last column stays the same, including when trailing columns are hidden. It should also check that a drag on an inner column is still saved.